The main window's Melt and Freeze buttons do nothing. The busy guard runs, but melting the chosen block range into the item file and freezing the item file back into the statics are only placeholder comments. Both buttons need to carry out the real operations. They should use the paths and the POL/UOX3 style chosen in the form, log to the main log, and drive the main progress bar. Freeze should respect the item selection mode and the optional PAT patch file. It should ask before appending to an existing patch file, and an "auto" selection should read AutoSelect.txt from the program's folder.

Today runMelt and runFreeze are empty bodies with comments saying the work comes later. GetStaticBlockButtonClick already shows the pattern I need. It parses the four block fields with ParseBlockRange, then writes the snapped texts back. X1 and Y1 are set through ui::SetTextRunningChange so that x1EditChanged and y1EditChanged move the upper spinners' limits, and X2 and Y2 are set plainly. Melt needs the same parsing and write-back, so I pull the field gathering out into blockFieldTexts and the write-back into showBlockRange. I leave the order X1, X2, Y1, Y2 alone, because a lower field's change has to move its upper limit before the upper field is written. The listing button then uses both helpers.

The item-file logic itself lives in the items modules: MeltBlockRange and FreezeWorld with their MeltRequest and FreezeRequest. The form only fills in the requests. The StaIdx, Statics and WSC edit texts become the paths, and PolStyle's checkbox maps to ItemFileStyle::Pol or ItemFileStyle::Uox3. A small StyleOf helper covers that. MeltBlockRange takes the field texts and a callback to show the snapped range, so the form does not parse twice and the fields show what was actually melted. Logging goes through a LogSink lambda that forwards to AddLogLine. Progress is a ui::QtProgress wired to SetMainProgress, the same way the other operations do it.

Freeze has more UI around it. As soon as a freeze is asked for, I disable SelectItemsRadioGroup and WritePATCheckBox. They must stay disabled for the rest of the run even when the user cancels or the operation throws, so I disable them first. After FreezeWorld returns I disable them again. Then I call UpdateControlStates and ShowGuidance, as the old comment promised. Whether UpdateControlStates re-enables them later depends on its own rules and still needs a look. The selection mode comes from SelectedItemsIndex and WritePat from the checkbox.

If WritePat is set, choosePatchFile asks for the file through context_.dialogs.saveFileName with PATSaveDialog. On cancel it returns false and runFreeze returns early. It stores the chosen path back into PATSaveDialog.initialPath so the next freeze offers the same file. CheckPatchFilePath then guards against the patch path colliding with the input files; I expect it throws and the busy guard reports it. If the file already exists, a Yes/No question asks whether to append. Answering No aborts the freeze.

The "auto" mode reads AutoSelect.txt. I join it onto a programFolder_ member converted with QDir::toNativeSeparators. That member defaults to QCoreApplication::applicationDirPath, and SetProgramFolder lets tests point it at a temporary folder instead of the executable's directory. The header gains the new private helpers, forward declarations for BlockRange and FreezeRequest, the LogSink include, and the member. On the test side, the folder snapshot and compare helpers move into a shared support header so the form tests can use them too.

Tests should pin down several things. Melt through the form should produce the same files as calling MeltBlockRange directly, and the fields should show the snapped range afterwards. Freeze with each style and mode should match FreezeWorld's output. Cancelling the patch dialog should leave every file untouched while the two controls stay disabled. Declining to append should also change nothing, and accepting should append. Finally, "auto" mode should read AutoSelect.txt from the folder given to SetProgramFolder.